A link's send queue that fills up empties itself and silently throws away every packet waiting to go out. Nothing queued should be lost. An application caller should wait while the writer is still making progress and get an overrun error only once the writer stalls. The link's own threads must never block.

Today `_aLink_Queue` stamps the generation on a copy of the packet and hands it to `aPacketFifo_Put`. Under the old FIFO rule, a put into a full queue empties it, so one burst from an application can wipe out requests that other threads already queued. The FIFO now refuses a put into a full queue with `aErrOverrun` and can wait for room. I give `_aLink_Queue` a `wait` flag that defaults to false. When set, it waits through `aPacketFifo_PutWait` with the new stall limit; when clear, it passes 0. Application puts through `sPut` set the flag. The link's own threads keep the default: a sync or heartbeat answer that fails is sent again when needed, and the reader or writer must not block on the writer's own queue.

I measure the wait from the writer's last progress, not as one fixed deadline. That way a slow but steady writer never fails a caller, and a dead one is not waited on forever. While I'm here, `_aLink_NowMs` calls `clock_gettime` directly. I move that into the time module's monotonic helper and drop the `ctime` include. One difference: the helper returns 0 when the clock call fails. Tests should pin down four things. A full queue refuses a put and keeps its contents and order. A waiting put fails once nobody takes anything. A waiting put succeeds when the writer drains. A non-waiting put fails at once.